On a PostgreSQL server, every time the receipt list reloads, its statements are prepared, run and deallocated again. That costs two extra round trips per statement on each reading. The list's statements should stay prepared on the connection from one reload to the next, so repeated readings on a server stay cheap. The results must be unchanged: the same count, the same first page and the same order.

ReceiptListModel::reload runs its statements through QSqlQuery objects that probably live only for the duration of one reading. With the Qt PostgreSQL driver, each of these prepares a named statement and deallocates it when it finishes. On the embedded file this hardly matters, but on a server each reading pays a prepare and a deallocate round trip for every statement, in addition to the execution. My plan is for the model to keep its statements prepared on the connection across readings and reuse them, instead of rebuilding queries each time. Any cache has to stay tied to ADOHelper::Connection(). I still need to check what happens when that connection is reopened, and that a sort or period change uses a different statement and does not reuse a stale one.

The test runs only when TestSupport::OnServer() is true. It adds 100 receipts, reloads, and reads the names from pg_prepared_statements where the statement mentions tb_ReceiptMain. That set must be non-empty. After a second reload it must be identical, which shows the statements were neither dropped nor re-created under new names. The test also checks that the results still hold: receiptCount is 100, rowCount is FirstPageSize, and the first row's number is L00100, so newest-first ordering survives the reuse.